The query-operator tests each carry their own copy of the case-checking loop: roundtrip the input, then confirm that canonical output read again comes back unchanged. Other protocol tests carry similar copies. Every test should share one helper, so the rule and the failure messages are the same everywhere and drift stops.

This file defines a templated `check` over a fixed-size `Case` array. For each case it compares `roundtrip(q::t_op, c.in)` with `c.out`. When the output does not start with "error:", it also checks that `roundtrip` of `c.out` returns `c.out` unchanged. Other test files have near-copies that have already drifted. One takes a pointer pair, one takes a vector and skips the second read entirely, one tests the prefix "error: " with the space, and one truncates its messages. The shared test header is the natural home for a single `check_case` plus `check` overloads taking a `std::span<const Case>` or an `initializer_list`. That header then needs gtest and `<span>`. Using `span` lets arrays and vectors pass through without a template, and the `initializer_list` overload takes braced lists.

In this file I keep a thin local `check(std::span<const Case>)` that binds `q::t_op`, so the existing call sites stay one-argument. That is why I keep a wrapper instead of adding a using-declaration. Any `check({...})` call with a braced list should be checked to make sure it still converts to the span. The shared version truncates messages at 200 characters and uses the "error:" prefix without the space. The outbox tests now also get the read-again check, and their cases need to hold up under it. The plan test and the two inline `t_op` loops in the op test also switch to `ov::test::check`.